A script that calls vox.new inside update() and drops the grid each frame makes memory climb fast, 16 MiB a frame for a 256-cube grid. The Lua collector sees each vox object as a small userdata, so no cycle runs in time to free the grids. Grid memory should stay bounded for such scripts. The total held by live grids should be capped at 1 GiB, with a clean failure instead of the process being killed.

Right now createVoxelGrid clamps negative dimensions to zero and multiplies them with __builtin_mul_overflow. It throws std::bad_alloc when the product wraps or passes kMaxVoxelCells. That count exists only inside the constructor. The fix I plan for the vox module needs the grid's byte count before it allocates. With it, vox.new can step the collector by that many bytes and refuse a grid that would push the live total past 1 GiB after one full cycle. I could catch bad_alloc and work the size out again in the binding, but that repeats the overflow logic and still gives nothing to step by ahead of time. So I am moving the count into a voxelGridCells helper and having createVoxelGrid call it. The helper takes the raw int32 dimensions and clamps them itself. For overflow or an oversize count it returns kMaxVoxelCells + 1 instead of throwing. A caller adding it to a budget then sees "too big" with no special case, and the constructor's throw stays the same. Since a cell is one byte, the count is also the byte count.

Edge cases: any zero or negative dimension gives 0, and a side of 2^22 must not wrap to a small number. The vox module probably has to track live bytes and subtract them exactly once, including when __gc is called by hand. Tests should check that 100 frames of dropped 256-cube grids stay within four grids of live bytes, and that kept grids are counted exactly. They should also check that the count is back to zero after a manual finalise followed by a collection.